SBML Level 3 Version 2 allows a reaction's kinetic law with no maths at all. Today such a law is dropped without comment on import. The reaction then quietly has no rate, and the import report says nothing about it. A user who loads such a model cannot tell which reactions were left without a rate, or why they do nothing. The wanted outcome is that these reactions still run at zero and that the import report names each of them. Reactions beside them must keep running normally.

In the importer's rateLaws, each reaction from 1 to N1 fetches its kinetic law. Today one condition skips the reaction both when there is no law and when the law has no maths. No V[j] formula is written for it, so the reaction runs at no rate. That part is right for an empty L3V2 law. What is wrong is that nothing is reported, while other silent choices in the importer, such as initial assignments without maths, do go into the ImportReport through report().

I will split the condition. A missing law still just continues. A law present without maths has its reaction id collected into a local vector, and then the loop continues. After the loop, if the vector is non-empty, one line goes into the report: "SBML import: kinetic laws without maths give their reactions no rate (0): " followed by the ids. Collecting first and reporting once keeps the log to a single line however many reactions are empty. Writing a line per reaction would be noisier. Joining the ids reuses the joinIds helper that already sits next to convert. That helper is defined further down the file than rateLaws, so I move it up beside report() so that rateLaws can call it. A reaction with no kineticLaw element at all is not listed, because that case is a different thing from an empty law.

The test builds an L3V2 model with two reactions. J0 consumes S1 (initial 3) and has an empty kineticLaw. J1 produces S2 at constant rate 2. The test checks that the import succeeds, that the report contains the exact line naming J0, and that at time 1 S1 is still 3 and S2 is 2. Those values show the empty law runs at zero while its neighbour runs normally.